When a merge or split ends but its final notice cannot be posted, for instance because no memory is left for it, the progress window keeps waiting and the application appears hung. The window should notice that the job has ended and close with the job's real result even if that notice never arrives. Separately, a job has no way to carry whether the person agreed to replace existing outputs. An output whose name another file takes during the job should fail the job unless replacing was agreed.</agreed>

Today `StartGsJob` hands back a bare `std::thread` running `Call_GS_Thread`. The main window joins it before and after a run, and in between it waits for GSN_DONE, which closes the progress window. If that notice is lost, nothing else tells the window the job is over. I cannot make posting infallible, because it has to allocate. Instead, the end of the job needs to be observable apart from its notices. I'll wrap the thread in a small non-copyable class. It stores the return value of `Call_GS_Thread` in an atomic, then sets an ended flag with release ordering, and `Ended()` reads that flag with acquire ordering. Any thread can then ask for an optional result, which is empty while the job runs.

`Start` joins any earlier job and resets the flag before launching. It throws `std::system_error` when no thread can be had. `Join` returns at once when nothing was started, and the destructor joins. In the main window, a timer polls `Ended()`. When the job has ended, it first flushes the events already posted, so a GSN_DONE that did go out is handled normally. Only if `JobDone` still has not run does the window fake GSN_DONE with the stored result. That requires a done-seen flag, cleared in `RunJob` and set in `JobDone`. The destructor and `RunJob` switch to `Join()`.

For overwriting, the parameters get an `Overwrite` field that defaults to refusing. That field, read through the plan, reaches the safe writer, and the prepare functions take it as an argument. Tests should check that each prepare call carries the choice and that refusal is the default. They should also check that an output appearing mid-job, or an input rewritten, replaced or removed mid-job, fails the job with the touched file named, and that an appearing output goes through when replacing was agreed.